Every read of a table reads and validates the whole file again, even for the small tables that almost every request touches (plans, sockets, the directory) and that rarely change. We want a small table to be readable again cheaply while its file is unchanged. Callers must get the same committed rows as a fresh read would give, and the bytes must not be copied.

Today open_table mallocs the extent, reads the head and the committed region into it, and hands the buffer to the Table as read_. read_ is a unique_ptr with a free deleter, so exactly one Table owns the snapshot. Handing the same snapshot to a second caller would mean copying the bytes or reading again. The store layer wants to keep recent snapshots and give them out again while the file's head is unchanged, so the snapshot has to be shareable. I turn read_ into a shared_ptr<const uint8_t>. Since the buffer is never written after open_table fills it, const fits. In open_table I keep a unique_ptr with std::free as the deleter while filling the buffer, because the early error returns still need to free it. Only at the end do I convert it to the shared_ptr, which carries the deleter along.

Then Table::share() builds another handle. It copies read_, layout_, seed_base_ and bytes_, and bytes_ stays valid because the shared_ptr keeps the allocation alive. Tables from open_image own a vector, and mapped tables hold a File and a Mapping. Those cannot be shared this way, so share() returns nullopt when read_ is empty. A test should check that a shared handle outlives the original and still sees the same bytes and commit, and that share() on an image-backed table returns nullopt.